Files saved by editors that add a UTF-8 byte-order mark do not read right: those bytes end up in the first line. A table line whose index is a very long number is quietly skipped as a comment rather than reported. Both should behave properly.

The reader takes every byte as Latin-1 from the first one on, so a leading UTF-8 mark becomes three odd characters at the start of line one. A settings byte there then fails to parse. I skip those three bytes in the constructor by starting m_pos past them. m_line stays untouched, so line numbers in errors stay right, and a file holding only the mark is at its end at once. fromFile should also go through the shared file reader, which has a size limit, instead of opening the file and calling readAll itself. Its comment has to say so.

parseInteger returns false both when the text is not a number and when its value passes a billion. So takeTableLine cannot tell a comment from a huge index. I pull the shape test out into its own predicate, isIntegerText: an optional sign, digits, and blanks around them, of any size. Making the bounds in parseInteger wider would not help, because that cap still applies. takeTableLine then uses the predicate to decide whether a line is a comment, and parseInteger to check the range 0..last, failing with the index text quoted. A bare sign is still not an integer. Tests should check that a file with the mark reads its first line cleanly, that "(abc)" is still a comment, and that both a huge index and -1 give the range error.